Today a signature counts as covering the document only when its /ByteRange reaches the end of the file. A signature made before later incremental updates therefore counts as failing. It should pass when its range ends exactly at an earlier revision that holds the signature dictionary. Appended revisions are normal and should not flag valid signatures.

Right now the signature reader is built with only the byte count. `signature_byte_range_covers_document` compares the range against `input_length_`, and the reader caches a yes/no answer per /ByteRange. A file that was signed and then incrementally updated is therefore reported as uncovered. I want to cache the range's end instead. Then I check whether that end closes an earlier revision, meaning it matches where a section that a later /Prev points to ends, and whether the signature object sits before that end. To answer this the reader needs the raw bytes, the header offset and the /Prev offsets. The syntax inspection already walks the revisions in `inspect`, so I collect each `revision.prev` into `summary.section_prevs` there. I keep the list sorted and de-duplicated, as the new field's comment promises, so a lookup over it stays simple and the same value never shows up twice.

Edge cases: revisions with no /Prev add nothing. Several sections can share a /Prev. A range past the end of the file still passes. Tests should cover a signed revision followed by an appended one (should pass), a range that ends mid-file at no revision boundary (should fail), and a signature object that lies after the end of its range (should fail).